Dragging a point on the EQ graph is handled entirely inside the main window's mouse handling. That is the one way to change the voice that the command tests cannot exercise. It should behave like every other control: the voice changes while the point moves, the band info follows, and settings are written once, when the drag ends, not on every move. The window code should also stop reaching into the whole application state for the page, skin, voice and sounds. If the main window ends up with no controls at all, its creation should fail instead of opening an empty window.

Today the main window procedure passes WM_LBUTTONDOWN, the button-up messages, WM_MOUSEWHEEL and WM_CAPTURECHANGED for the graph straight to EqGraphMouse on the UI state. That call probably hit-tests the band points, edits the live voice parameters through the UI's app pointer and handles mouse capture, all in one place. None of that passes through the shell, where VoiceChanged, the band-info hook and SaveSettings sit, so a test cannot reach it. The UI also keeps a full pointer to the app state and to the sounds. That is why PaintEqGraph, PaintContextOf and ApplySkin look up the skin through the app's currentSkin.

I want to split the window code from the shell the way the other commands already are. The window turns a Win32 message into a plain gesture (EqGestureOf), hands it to the shell (RunEqGesture), and only deals with mouse capture afterwards (FollowEqCapture). The shell applies the gesture to the live parameters through EqApplyGesture. When the action asks for band info, it calls VoiceChanged and the showEqBandInfo hook. It saves only when the action says so. I could have kept EqGraphMouse and added hooks around it, but that leaves Win32 types in the logic and still cannot be tested. A gesture with a kind and client coordinates is all the logic needs. If no gesture is recognised, or the action is not handled, the message falls through to the default handling as before.

To cut the UI's access to the whole app, it gets a small source struct that points only at the current tab, the skin index, the live voice parameters and the sounds. Skin lookups then go through UiSkin and UiSkinIndex. ApplySkin no longer needs a skin index passed in, and ApplyTitleBarColours and the button paint context use the UI's view of the skin. The knob control needs the skin as well, so the main window answers the knob's kKnobAskSkin message with the index. The local kEndTracking here goes away: the command code now takes it from kKnobEndScroll, so there is one definition tied to the knob header. While I am in here, InvalidateLayoutRect should use ToRECT and the rect's own empty() test instead of building and checking the RECT by hand.

Creation has one edge case. CreateControls now reports failure. OnCreate should return false in that case, before any timer, tray icon or engine start, and WM_CREATE should return -1 so CreateWindow fails cleanly. After the first layout I call CommitLiveParams, probably so the engine sees the voice the UI was just built from. I still need to check that it does nothing harmful when nothing has changed.

Other places must follow. The graph painter has to read from source.voice and bail out when it is missing. The command test fixture needs a showEqBandInfo hook that counts calls. The Flat EQ command should use the same EqSetFlat the graph logic uses.

The test should build a graph geometry from a fixed rect with a flat, enabled EQ. A left-down far from every point must not be handled, must not change the parameters and must not show band info. A left-down on band 3's point must be handled, ask for capture, set dragBand to 2 and show the info once. A move to a fixed point must set eq3_f and eq3_g to exact values, flag the change and show the info again, without writing settings. The left-up must ask to release capture and write both values to the settings file.